Code outside the library's core, such as the Python bindings, reads and writes training-set, codebook and partitioning files through internal helper classes and wiring that belong to the library. There should be a public way to handle these files a record or line at a time. The internal writers' names should not get in its way, and the files themselves must stay the same.

Partitioning files are written a line at a time by cbdetail::PartitioningWriter. Its Open takes a version string, partition count, vector count, training-set size, method and overwrite flag. Line has a fast path for a bare index. Its users are WritePartitioning, the SearchPipeline and writer in ConvertToPartitioning, and the Python module. The public header is getting its own record-at-a-time classes, including a top-level PartitioningWriter with a simpler Open. Having two classes named PartitioningWriter, one in cbdetail and one at top level, invites confusion. Inside cbdetail, an unqualified PartitioningWriter would quietly resolve to the internal class.

So I am renaming the internal class to PartitioningFileWriter. That pairs it with PartitioningFileReader, and I will update its header comment to point at SetFileWriter, the internal set-file writer's new name. I am not trying to merge the internal and public classes, because the public one probably wraps this one. The only thing that changes is the name. Open's checks and Line's formatting stay as they are; WritePartitioning and ConvertToPartitioning switch to the new name, and the Python module moves to the public PartitioningWriter. A test should confirm that WritePartitioning and ConvertToPartitioning still produce the same files as before, both for bare indices and for named lines.